Calling tointeger() or tofloat() on a number still goes through a full native call, with its frame setup, nesting checks and result handling, even though the answer is a one-line computation. This shows up in numeric loops. The interpreter should compute these conversions directly and still leave behind exactly what the native call does, including the same results, the same step charging and the same failures at the nesting limits.

Right now, when the callee is a native closure sitting below its arguments (arg1 < arg2), the loop goes down the general borrowed-slot native path. For a number's tointeger or tofloat that means the whole call machinery just to truncate or widen one value. I plan to check the native's conversion kind, then require exactly one argument (arg3 == 1) and an integer or float `this` at base + arg2. In that case I compute the result into R(arg0) myself. Bools, strings, extra arguments and natives whose checks a host has replaced keep going to the native, so its type and parameter-count errors stay the same. That last case probably needs the conversion marker cleared wherever the checks are set, which still needs a look.

The shortcut is only correct if it leaves what a successful call would leave. So I take it only when the call would succeed: the frame plus kNativeStackOverhead fits in the stack, the call stack has room, and both nativeCalls limits are below their maximums. Otherwise the general path raises the overflow. I charge one step, clear `overflowing`, null the native's return slot, and use floatToInt so out-of-range floats give the same value as the native. Tests should check truncation toward zero, a too-large float, calls from a register, bools going to the native, an extra argument, and that a conversion fails at the same nesting depth as any other native.